The position, search ply and game ply now sit inside a `board` member of the thread record. This file still reaches `main_thread->pos` directly in its tuning and training-record paths, so it no longer builds. It should use the new location, and its behaviour should stay as it is.

Three functions here take a reference to the main thread's position through `main_thread->pos`: `write_variation_end`, `tune_record` and `make_training_record`. Each one fills the position from an EPD record or walks the principal variation on it. The thread record now keeps its position state under `board`, so `pos` is no longer a direct member and these lines stop compiling. The PGN scanner, the EPD analyser, the UCI handlers and the search tests move to `main_thread->board.pos` in the same way. I'll point each reference at `main_thread->board.pos` and leave the local name `pos` alone, so the rest of each function reads the same.

I could add a forwarding accessor on the thread record so that callers keep writing `pos`. That would hide where the state really lives, and the other callers already spell out `board.pos`, so a direct path keeps them consistent. The rename changes no behaviour. A test only needs to confirm that tuning and training-record output on a sample EPD line stay unchanged, including a principal variation with an odd number of moves, where the labels pass to the other side.